The result codes (GTE_*), the sub-option bits (GTSO_*) and the memory-transfer answers (MEM_*) are defined inside this compression engine header. The library's record definitions are meant to be the single home for these public constants, and the new decompression and logging code also needs them. Keeping a second copy here invites the two to drift apart or to clash as redefinitions. This header should use the shared definitions and stop carrying its own.

Right now this header declares GtErrorCode with GTE_OK through GTE_INCOMPLETE, an unnamed enum of dwGTSubOptions bits such as GTSO_RELATIVE_PATH and GTSO_INHIBIT_PUMP, and two small enums, MEM_DONE…MEM_CONTINUE and MEM_READ_DATA/MEM_WRITE_DATA. The logging header already includes "gtlib/engine/records.h" for the command records. If records.h also declares these same names in namespace gtlib, which is what I intend it to be the home for, then any translation unit that includes both this header and records.h gets duplicate enumerators. So I'll delete the local definitions, include records.h here, and leave a short comment saying where the constants now live. The GtMessageId enum that follows is specific to the coders and the writer, so it stays in this file.

I need to check that records.h declares each name with the same value and a compatible type. Code that names the type GtErrorCode, rather than only the enumerators, still needs a look, because records.h may spell that type differently. The TAR header keeps its own kGt* aliases, but those are different names and do not clash. A compile test that includes both headers pins down the clash. Static asserts should confirm the values are unchanged, for example GTE_INCOMPLETE == 15, GTSO_INHIBIT_PUMP == 16384 and MEM_CONTINUE == 3.